The test `FailedPushKeepsTheBuffer` leaks its peer socket descriptor whenever an assertion fails before the final manual close. Descriptor leaks should go away everywhere, in the tests as well, so that leak-counting checks stay meaningful. The peer end should be closed on every exit path.

Right now the test opens a socketpair, hands `fds[0]` to the `FlakySocket` through `SetHandle` (which owns the descriptor from then on), and closes `fds[1]` by hand on its last line. The `ASSERT_*` macros return early, so any failed assertion after the socketpair is made skips that `close` and leaks the peer. Elsewhere the socket, control and pool code is moving to `base::UniqueFd` ownership, and new tests compare descriptor counts taken before and after. One leaked test descriptor would not show up as a local failure but leaves a stray open descriptor behind, so this test should follow the same pattern.

I'll wrap `fds[1]` in a const `base::UniqueFd` right after the socketpair, read through `peer.get()`, and drop the manual close. Adding `fds[0]` to the same wrapper would close it twice, because the socket already owns it. So only the peer gets wrapped. The test's behaviour is otherwise unchanged: 9 bytes kept, then pushed and read back equal.